The frmAgreement tests have grown longer and slower to read than they need to be. The same properties get checked in several ways: the line-ending checks, the blank-line loop and the block count overlap, and several typing rows and one whole test exercise the same paths as others. I want this test file trimmed to a compact set that still pins the stored agreement text, how it shows in the window, that the text cannot be edited, and that Escape closes the window. A failure should still name what broke. That makes the suite cheaper to maintain, like the other form tests being slimmed alongside it.

The file has six slots today. textIsExactlyAsStored checks the length of 2681, the single trailing CR LF, the absence of a lone LF and of a lone CR with two separate regex counts, and plain ASCII with a per-character loop. textHoldsItsPiecesInOrder splits on CR LF, filters the empty lines into blocks, checks specific blocks, and then loops over the interior lines to make sure every empty line has non-empty neighbours. windowShowsTheText also checks the window icon. typingChangesNothing has six key rows and checks visibility after typing. escapeCloses is data-driven over two focus targets. resizingMovesNothing checks fixed geometries after a resize.

Nothing here is broken. The problem is bulk, and I can tighten most of it without weakening what matters. I can fold the two line-end regexes into one alternation, `(?<!\r)\n|\r(?!\n)`, and the count of zero means the same thing. I can fold the two endsWith checks into one condition. std::all_of does the ASCII loop. It needs <algorithm>, which QtTest probably pulls in, but that still needs a look. The cost is that a failure no longer points at which line-end kind or which character was wrong. For text that is stored and rarely edited, I accept that.

The blank-line loop takes the most care. What it guarantees is that no interior empty line sits next to another empty line. Because the text starts with the non-empty title and ends with exactly one CR LF, that is the same as saying the text never contains three CR LFs in a row. A single contains check expresses it directly. After that, removeAll(QString()) on the split list gives the blocks. I use 15 as the literal count and keep the comment that explains it as the title, five paragraphs, a heading and one, a heading and four, and the closing pair. blocks[0] replaces lines.first(). They agree because the first line is not empty. The '@' check can take a QLatin1Char.

For the behavioural tests I am choosing coverage, not just shortening code. For read-only input, letters, Delete and paste cover the ordinary editing paths. Enter and Backspace go through the same insert and delete handling as letters and Delete, and cut is removal like Delete. So I drop those three rows, along with the visibility check after typing, which isn't what that test is about. The icon check and the resize test pin incidental details: a hard-coded rectangle of 16, 16, 505, 361 breaks on any layout tweak without telling us much about the agreement. I remove both, and QPushButton is no longer needed in the includes.

escapeCloses turns into a loop over "cmdOK" and "txtAgreement" instead of a _data function. To keep failures attributable without row names, the final check becomes QVERIFY2 with the focus name as the message. Each pass still builds a fresh window, waits for it to be active, and checks that focus starts on cmdOK before moving it. One caveat: a failure in the first pass now stops the second, which data rows would not do.

Afterwards, the slot list has to match the remaining test functions, without escapeCloses_data and resizingMovesNothing. Then the suite should pass unchanged. It should still fail if the text's length, line endings, ASCII content, paragraph spacing or key blocks change, if typing alters the text, or if Escape stops closing the window from either focus.